Several tests each need the same small chores: waiting a bounded time for a condition, reading a UTF-16 log as lines, reading and writing registry values, and pointing the temp folder of the test and the programs it starts somewhere else for a while. Today there is no shared way to do these. Tests want one common set so they stay short and behave the same.

The shared test header already offers process helpers such as RunProcess and WaitUntilListed, plus Narrow for doctest messages, but nothing for polling, line-based log reading, registry access or a scoped temp folder. I plan to add them here so tests do not repeat the code. The wait is a template over any callable. It polls every 50 ms, measures elapsed time with unsigned GetTickCount subtraction so a wrap does no harm, and once the elapsed time goes beyond the limit it returns one last call of done(). That way a condition met just at the deadline still counts. The line reader builds on the existing UTF-16 file reader and splits only at CR LF. A trailing CR LF therefore gives no empty final line, while empty lines in the middle stay.

For the registry, the text reader asks only for REG_SZ and returns "<missing>" on any failure, so a value of the wrong type reads the same as an absent one. It sizes the buffer with one spare character and trims at the first null. The writer creates the key if needed. The text writer includes the terminator in the size and defaults to REG_SZ. The temp redirect saves TMP and TEMP and sets both to the folder. Programs started later inherit that. On destruction it restores both, and it deletes a variable that was empty before. It cannot be copied, so it cannot restore twice. Tests should pin the CR LF splitting, missing versus wrong-type values, and that both variables come back.